The load fuzzer can now produce NPC path-search objects and NPC movement paths from saved bytes, and the seed generator writes examples of both. Once loaded, though, nothing calls into them, so broken state that only shows up when a search or path is actually used goes unnoticed. Loaded searches and paths should be run and queried the way the game would use them.

The fuzz entry point already goes past loading for some kinds of object. It runs loaded State objects through runStates and collects actors with runActors, and all of this sits inside a try block that tolerates a missing script file. A loaded eAStar or eNPCPath is only deserialized. Fields such as the map the search points to, its open list, or the path's segments never get read back. I want a small runNpcNavigation step called right after runActors. It casts the root with eKindCast, the same pattern runStates uses. For eAStar it calls start(0, 0, 1, 1) and step(256), then drains nextPathCell until it returns false. For eNPCPath it queries the point at half the length, direction and speed factor at 1, the end point and the last direction.

Calling start resets the saved search, so a search that was half-finished when written is not stepped from its stored state. I accept that, because the cell walk over the loaded map is what I mostly want exercised. The fixed step budget keeps each run bounded, though I should check that step really stops at its argument. An empty path with length 0 is an edge case worth having: getPointAt(0) on no segments has to behave sensibly. The new types have to be registered, and they are, both eNPCPath and its segment classes, or loading fails before this code is ever reached. The npc-astar and npc-path seeds should replay cleanly as tests.